test_wav cannot handle recordings whose data does not fit the classic WAV header's 32-bit sizes. The provisional header's frame count is taken from the announced 32-bit data size, so an RF64 input, or one whose announced size is wrong, gets a provisional header of the wrong form. At the end the whole data then has to be moved, or it ends up wrong. Input from a pipe or standard input should also work. A failed or interrupted run must still leave no partial output file, and the settings line should appear before anything printed at interruption.

Today main opens the output with fopen "wb" and computes the provisional frame count as format.data_size divided by 2 × channels, rounded down to whole blocks of lenHalf. All of that is 32-bit, and it goes into WavWriter_Begin as a uint32_t. On any failure, fail_output closes the output and removes the file by name if stat says it is regular. The success path does the same when fclose fails. The WAV module is gaining RF64 support. Begin takes a 64-bit count and writes RF64 when it doesn't fit, the format carries data_bytes (the ds64 value), and the reader accepts non-seekable streams. So this driver has to feed it a 64-bit count and stop assuming 32-bit sizes.

The count matters for more than the pipe case. Finish rewrites the header on a repositionable output, choosing classic or RF64 by the real size. If that form differs from the provisional one, the samples of a regular file are moved, which is a copy of the whole data. So the provisional guess should land on the right form the first time. For a regular input and a seekable output, the best guess is what the input actually holds from the current position: st_size minus ftello. I cap that by the reader's remaining count unless that count is UINT64_MAX, which I take to mean the length is unknown. Both ways, the result is still divided into whole frames and whole lenHalf blocks.

I could just trust data_bytes everywhere, but a truncated input or an unreliable announced size would then pick the wrong header form and force the move. I could use the held bytes everywhere, but a pipe input has no size. A non-seekable output keeps its provisional header for good, so there the announced count is all I have and is what I pass. Hence the seekable-output flag goes into the helper.

Edge cases to watch. If the file is shorter than the current position, held must clamp to 0 rather than wrap. fstat or ftello failing, or a FIFO given as input, falls back to data_bytes. frame_bytes is 2 × channels. supported_format caps channels at 2, and a zero-channel header is probably refused earlier, but I should confirm that before dividing. The arithmetic must stay in uint64_t so counts over 4 GiB don't truncate.

For cleanup I'm moving the output behind a small object with open, seekable, discard and commit operations. It can then decide about removal from what it opened rather than re-statting the name afterwards. fail_output no longer needs the path, and the final fclose-and-remove becomes a commit that discards on failure. The setvbuf call targets the object's FILE. I also flush stdout right after print_settings, because an interruption may print a line, probably from the output handling, and it should follow the settings. The names_same_file check stays ahead of opening, since "wb" would otherwise truncate the input.

Tests should pin the outcome. Every accepted malformed case should give identical output when the same bytes come through /dev/stdin, and outputs should walk cleanly under strict chunk-layout rules with the data size matching the header. An RF64 input should read back and process. Refused cases must still leave no output file. A test that large outputs come out as RF64 without a data move would be ideal but is probably too slow to run routinely.